Form field values drawn in a field's own composite font, or in installed fonts, are shaped without regard to the text's language or script. As a result, language-specific glyph forms (for example Han variants, or Serbian/Bulgarian Cyrillic) come out wrong. Drawing should follow the field's or document's language so the right glyphs appear.

Today OwnCompositeFont::draw takes only the line. It splits the line into visual runs and hands each run's text and direction to the shaper. Nothing tells the shaper which script or language the run is in, so the font's default language-specific forms win. The installed-font path has the same gap: it picks faces and shapes without a language. The field appearance code knows the field's language and the document's language. What is missing is a way to carry them down. I want to resolve them once per value against the text into a TextLanguage, then pass it to draw. Each run can then ask language.of(direction.script) and give both script and language to the shaper.

Passing a ready-made TextLanguage is better than passing raw language strings. A raw string can't answer per script, and a value in mixed scripts needs a different answer for each run. The callers in the appearance code change to build and pass the language. The implementation moves from bidi_runs to unicode_layout's TextRun, which carries a script. GlyphRun now also takes ascent and descent. A test should check that a composite-font field with a language tag shapes with the localized glyphs, and that draw still returns nothing when a glyph is missing.